Today the simulator can only be driven by typed commands: a prompt on a terminal, a script file, or standard input. There is no way to see the simulated device while it runs, or to touch it, hold a volume button or turn it and watch the Orbelle 2 panel respond. Add a mode that shows the device in a window at a chosen size. The mouse should act as a finger and keys should stand in for the hardware buttons, while typed commands keep working alongside. Typing quit or exit should end the session and close the window.

Right now the entry point parses --root, --device, --screen, --script and --out, plus a demo mode, and then hands a CommandEngine to runScript or runInteractive. Quitting is handled outside the engine: a small isQuit helper compares the raw line with "quit" or "exit" and breaks out of the loop. That works while the loop owns standard input. A window changes this. Its event loop has to own the main thread, and commands arrive from the side through some line reader. The string check sits in the wrong place for that, so the engine itself should accept quit and exit as commands and expose quitRequested(). Both existing loops then test that flag instead of the string. The line callback in window mode also checks the flag and closes the window.

For the flags, I'm adding --window and --scale. Scale is a double read with arguments::number. I reject it if it is missing, zero or negative, or above a ceiling of 4, since very large windows are not useful. The usage text gains a line for the new form and describes the keys: Up and Down are the volume buttons, R turns the device, T toggles Reduce Transparency, P toggles media playing, S takes a screenshot and Q quits. The window check goes after the setup step in runCommands has succeeded, so --window skips the script and interactive paths entirely. The window's title carries the model and the device root path, so two windows can be told apart.

The main loop polls. step() waits up to kWindowPoll, 50 ms, for SDL events and then returns. Between calls, the LineInput reader and the Darwin notifications get their turn. Running input on a separate blocking thread is the obvious alternative, but it would touch the engine away from the run loop, and keeping everything on one thread avoids that. The loop ends when step() returns false, which happens when the window is closed by Q, by the close button or by a typed quit. If DeviceWindow::open fails, for example because there is no display, the error goes to stderr and the program exits with status 1. Once the window is open, its describe() text is printed.

runLine has to leave the anonymous namespace, because window mode calls it directly. Tests should run the window on SDL's offscreen driver and push synthetic key and mouse events into SDL's queue. They should check three things: a volume key held for less than VolumeButtons::kShortHold does not show the popup, a longer hold does and darkens the pixels inside the panel, and a mouse drag along a slider track moves its fill. I also want a check that quit sets quitRequested() and stops runScript before it reads the next line.